TGIFImage and TGIFPainter expose their state as plain public data members. Anyone can write to them directly: DrawFlags, SpeedPercent, CurrentFrameIndex, PainterPriority, OwnPainter, CachedBitmap, CurrentFrame, WakeEvent, the painter's bitmaps, and the DrawingNow reentry guard. Because nothing funnels those writes through the class, its invariants and locking cannot be enforced, and callers and tests get tied to the internal layout. The state should be read through accessors, and only the settings meant to be changed (draw flags, speed, current frame index, painter priority) should be writable. The tests that free the GIF image from its own painter should keep working against that interface.

Right now the tests that cover a GIF image being freed by its own painter reach straight into the fields of TGIFImage and TGIFPainter. ShortAnimation assigns image->SpeedPercent = 10000 and writes DrawFlags as a combination of dfAnimate, dfLoop and dfTransparent, plus dfThreaded when the setup is threaded. PlayAndFree reads painter->CurrentFrame to label the painter's handler notes, and passes image->DrawFlags to StartPainter. The other tests assign DrawFlags and SpeedPercent and read image->OwnPainter. Each of these only compiles while those members stay public fields.

The classes themselves are turning these members into private state behind accessors. The painter's constructor already initialises ownerImage_, targetCanvas_, drawFlags_, speedPercent_ and wakeEvent_, and takes the speed from image->SpeedPercent(). The stop helper AwaitedPainter and BlitBitmap now call DrawFlags() as a method. Once that is done, every test that touched a field directly breaks, so this file has to follow the same pattern as the rest. The still-picture tests and the painter-construction tests are getting the same treatment.

The conversion is mechanical. A write becomes a setter: SetSpeedPercent(10000), SetSpeedPercent(0), and SetDrawFlags with the same flag expression as before. A read becomes a call: CurrentFrame(), DrawFlags(), OwnPainter(). One alternative is to make the test fixtures friends of the classes and keep touching fields. That would quietly undo the encapsulation. Another is a general test seam that exposes everything, but that seam is being kept for the single genuinely internal flag, DrawingNow, which other tests reach through TGIFTestSeam. Nothing in this file writes a member that lacks a real setter, so it needs only the public accessors and no seam include. Because these flags and speed are settings that users legitimately change, public setters for them make sense.

I have to keep the semantics exactly the same. The flags still get cast to uint16_t in ShortAnimation, so SetDrawFlags has to take that width. SetDrawFlags(c.flags) in the progress-handler tests also has to accept whatever type c.flags has. The comments tied to SetSpeedPercent(0) stay as written, because a zero speed still means the painter shows frame 0 and waits until stopped. CurrentFrame() has to return the same value the field held, because the notes like "begin 0" and "done 2" are compared as strings. OwnPainter() has to be read right after DrawImage returns, as before, so it must not change who owns the painter or clear it.

Beyond this file, every other test and any production code that assigns or reads these members needs the same treatment. That includes places that used compound assignment, such as DrawFlags &= or |=. Those turn into SetDrawFlags(DrawFlags() op mask), which is already how the still-picture test rewrites it. I still need to look for any remaining direct use of Frames, GraphicControlExtension, BackgroundOverride and the painter's bitmaps, since those have become calls too.

What the tests should pin down is unchanged. The image must still be freed safely from inside the painter's start, progress and end handlers, and the notes must record the same frame sequence. OtherPainterWhileDrawImageStopsItsOwn must still find a non-null own painter that paints its first frame. The optimisation test must still stop painters cleanly. If these pass with identical expectations, the move to accessors has not changed behaviour.